During interactive selection, the code that tracks which entities are already chosen keys an unordered set on AcDbObjectId. On a large drawing this makes picking and removing entities slower and heavier in memory than it needs to be, and it differs from how other per-object lookups in the CAD layer are done. The membership check should key on the object's stub the way those lookups do, while selection behaviour stays exactly as it is today, including duplicates and removal.

Right now `interactive` builds `members` as a `std::unordered_set<AcDbObjectId>` from `out`. It uses it to decide whether an id is already chosen, inserts on add, and erases on removal only when no copy of the id is left in `out`. Each lookup hashes a full AcDbObjectId through a node-based set. The curve segment cache is also moving off `std::unordered_map<const AcDbStub*, Entry>` onto `CadStubIndex`, which maps a stub pointer to a 32-bit slot. So I want the same index here, keyed on `id.stub()`. The value is unused, so I pass 0 and call `reserve(out.size())` before seeding it from `out`.

Keying by stub assumes that two equal AcDbObjectIds share a stub and that distinct ids never do. I believe that holds, but the equality operator still needs a look. The duplicates path must keep its meaning. With `o.duplicates`, `out` can hold an id more than once, and `members` only records presence. So on removal I still erase the first match from `out` and `chosenHow`, and drop the stub only once `std::find` no longer finds the id in `out`. Inserting a stub that is already present must be harmless, and I should confirm `insert` then leaves the entry alone. I also need to check that `erase` on an absent stub is fine. A test should cover adding an entity twice with duplicates on, removing it twice, and checking that it counts as chosen after the first removal and not after the second. It should also check that a repeat pick without duplicates is still skipped.